Picture loading gives wrong results for some files. For certain Windows icon files, the reported format comes out wrong. For some GIFs, the image handed back is a different size from the one the caller asked for. Callers count on getting exactly the requested size and a correct format, so these pictures should be refused rather than passed on.

Today the PictureFile constructor reads the size from the QImageReader first and only afterwards asks reader.format() while building fileHeader. Qt's icon reader, once it has read the size, no longer knows which file it is reading, so the format it gives back at that point is unreliable. The fix is to fetch the format before calling size() and keep it in a local. I keep the order where the value is produced, because I'd rather not work around the bad format later in holdsWholePicture.

In read(), the only checks now are a null image and holdsWholePicture. A GIF's header can give the first frame's size while Qt decodes the whole, much larger canvas. The image then passes both checks even though it is not the size the caller asked for. I'll also refuse any image whose size differs from the requested size. The fuzz seeds include a GIF, and a test should pin down that an oversized canvas returns nullopt.